Today a save is written to the store as whole files, each replaced separately. A crash can leave one file with the new save and another with the old, and no play-history line records the save. A save and its history line should commit together or not at all.

Right now the header comment promises per-file atomicity. Each file is written to a temporary file, synced, and renamed over the old one. That keeps any single file consistent, but "allslot", "keys" and "Tonvale" can still disagree after an interruption, and the play history gets no line of the same moment. The database in core/database.h already offers transactions. So I would rather put all the writes plus the history line into one transaction than try to order renames or add a journal of my own.

For the history I need a textual report of the save. I will declare saveReport(slot, values). It emits "save<TAB>player<N>", then "<TAB>key=value" for the nineteen keys in the same reading order as recordTexts, then a line break. Tab, line break and backslash inside a value must be escaped as \t, \n and \\ so the line stays parseable. Tests should pin the exact text for ordinary values and for values containing those three characters. They should also check that the key order matches recordTexts. The save path and the store implementation still need reworking to use the transaction.